The demo build never writes the chief's effect animation. The chief's people record points his special attack at effect number 31, so in battle the black whirlwind that should rise round his target has no files under GW\EFFECT to play. The generated demo should ship that effect alongside the fighters, portraits and hit sparks so the chief's special attack shows properly.

MakeDemo collects all the demo's data on a set of parallel jobs: each job fills a vector of DataFile (battle panel, hit sparks, fighters, portraits, menu portraits, the effect sets and so on), and after the jobs finish every vector is passed to write. Nothing in that list produces the GW\EFFECT\EFFTABNN / EFFDATNN pair, so the chief's kChiefEffect has no files behind it. A builder for those files, BuildBattleEffects, is declared next to the other battle builders. I need one more vector beside battleFiles and portraits, a job that fills it, and a write of it with the other battle data after the portraits. I keep this separate from BuildEffectSets, which already fills the effects vector on its own job. I'd rather not fold the battle effect into that builder and mix two kinds of data in one place.

The jobs capture by reference and each one writes only its own vector, so the new job adds no shared state. A test should check that the written demo contains EFFTAB31 and EFFDAT31 under GW\EFFECT. It should also check that the animation has kChiefEffectFrames (26) frames. I should probably also look for name clashes with the files BuildEffectSets writes.